The site edit window builds its whole layout by hand in code, so it cannot be opened or adjusted in a form designer the way other windows can. Lay the window out from a designer form while keeping its behaviour the same. It must still open with the cursor in the sort box, and Tab must still walk the record from top to bottom, each button coming right after its box.

Today SiteEditDialog::buildWidgets creates every control in code. The header keeps raw pointers for the ones it uses later: m_myUrl, m_toolBanner, m_bannerFrame (a BannerPreview) and m_history (a QTableWidget). I want those controls to come from a Ui::SiteEditDialog form owned through a unique_ptr, with the forward declarations for the Qt widget classes and BannerPreview dropped. The record's boxes are the catch. They come from SiteFields, which the check browser's panel shares, so they can't just be redrawn in the form without splitting that code in two. Instead the form leaves empty cells for them, and a placeFields step moves the SiteFields widgets into those cells. Wiring the controls goes into its own connectControls step, separate from layout.

The risk is the tab order. Widgets placed after the form is built land wherever insertion puts them in the chain, so the designer's tab order no longer holds on its own. A test should open the window, wait for focus on txtSiteData(5), and check the full Tab sequence from txtSiteData(0) through the save buttons to lstCheckHistory.